When saving or restoring a typed exchange rate fails, the rate table's messages name the country the way the table stores it. That is English, or however an older table holds it. The window, meanwhile, shows the country in the user's language. A user working in another language can read "The rate of %1 could not be put back" with a country name that doesn't match any row they can see. Every message about saving a rate or putting one back should name the country the way the user sees it. Where no local naming is set up, messages should keep the stored name.

Today SqliteCursor::saveRate builds its message subject from now->rec.country, and restoreRate uses row->rec.country. saveRate falls back to a translated "this country" when there is no record. Both are raw stored names. The cursor is part of the store layer and knows nothing about the user's language, so it cannot translate by itself. The base cursor class is getting a settable namer, which the window or command supplies. Through it, nameOf(rec) returns the localised name, or the stored country when nothing has been set. I'll use that here rather than build any name lookup into the cursor.

In restoreRate I have to keep the two roles of the country apart. The stored country is still the key for readTypedInfo and for the DELETE FROM TYPED_RATES. It must stay exactly as stored, or the lookups will miss. So I keep `country` for database work and add a separate `shown` that is used only in the fillIn arguments. That covers all four messages: not typed, replaced rate unknown, no longer typed, and could not be put back. In saveRate the value is used only for messages, so I can swap it directly. The "this country" fallback stays when there is no current record.

The caller that builds the cursor probably needs to call setCountryNamer; I'll check where cursors are created. A test should give the cursor a namer that maps a stored country to a distinct display string. It should then check that a restore with no typed rate reports the display string, while the TYPED_RATES row is still matched and deleted by the stored name on a successful restore. A second test with no namer set should confirm that messages still carry the stored country.